While the title screen is up after the first game, the ball keeps moving behind it, and every step asks the window to repaint even though nothing visible changes. This wastes rendering work. A step that nobody can see should ask for no repaint.

Today TControl::Invalidate always calls InvalidateWindow on the parent form. The ball moves every few milliseconds on HITimer2, so the form is asked to repaint constantly. The title panel (Panel2) is a windowed control drawn above everything else on the form, and it hides the ball entirely. I plan to skip the invalidation when windowed, visible siblings stacked above the element cover its box. For a move, that has to hold for both the old and the new bounds. The check walks up through the parents and clips the box to each one. For a windowed element, only windowed siblings later in the list count as above; for any other element, every windowed sibling does. As a second layer, the SDL backend skips redrawing when the draw list equals the one already on screen, unless the window lost its pixels.

The test has to show both halves. It first clicks, advances 2100 and steps once, and checks that a step in play does raise the headless host's Invalidations count. That guards against a counter that never moves. It then makes Panel2 visible under UIGuard, runs 20 steps, and expects the count to stay the same. The headless host needs to count Invalidate calls for this to work.